Today the pipe error codes 120 (lost connection) and 121 (wrong direction / wrong kind) exist only as private constants inside the shared block implementation. The tests therefore compare against the bare numbers 120 and 121. These codes should be named, shared values that callers and tests can refer to, so that their meaning is clear. A later renumbering should also not silently break the checks.

Right now the shared block source defines error_lost_connection as 120 and error_wrong_kind as 121 in its own anonymous constants. It raises them from try_open when the header is invalid, unusable, or of the wrong kind, and from lost() when a transfer ends. The SharedBlock, DirectionalPipe and crash tests can't reach those names, so they assert the literal integers. The crash test's header comment even says the blocked read "ends with 120". I'll drop the local constants and raise errors::pipe_lost_connection and errors::pipe_same_direction instead. That way the code lives in one errors namespace, and the implementation and the tests read from the same source.

I'm naming the wrong-kind case "same direction" because, from the opener's point of view, that's what it means: it wants to read where the creator reads. The project's errors definitions probably still need to carry these two names with the values 120 and 121. Whether to keep those numbers needs a look at what callers outside the tests compare against. The tests should keep pinning the same situations and only swap the literals for the names: a wrong-kind open, a peer closing during a blocked read, an untrusted header, and a killed peer. I'll reword the crash test comment as well, so it no longer quotes the number.